Re-indexing a library after a small change, such as one new day folder, currently loads every stored file of the library, even though only a few folders changed. On a large library of about 100,000 files this costs time and memory. Stored files should be read only for the folders and days a run actually touched. Writing should then be limited to that changed part of the index.

Today the header's update takes the prior folder times and a single loadPriorFiles callback. The callback is called at most once and not at all when nothing changed. Once anything changed, though, it returns the library's entire stored file list. The run then rebuilds files, filesByDay and days from that full list. That is wasteful when one folder was added. I want the stored side split into two narrow reads, mirroring ImportDatabase::indexedFilesIn (by folders) and indexedFilesOn (by days), bundled as a StoredFiles pair of functions. A per-folder lookup alone would not be enough, because a day's totals can draw on files from several folders. Recomputing the totals for a touched day needs every file dated that day.

The result contract changes accordingly, and I document it in the header. An unchanged run reads nothing and leaves files, filesByDay and days empty. A run without prior folder times yields every file and day. Otherwise files holds only the listed folders' files, and days holds the totals of the days in scope. A day left with no files is simply absent. filesByDay always stays empty here. Callers then pass the scope to replaceIndex.

The caller's fallback for a failed read must now rerun update with empty folder times rather than calling index, so the whole index is replaced. The benchmark should probably use the new read. Tests should pin down three things: that neither callback is called for an unchanged library, that a new folder touches only its days, and that an emptied day disappears.